Several places in the project decode little-endian 16- and 32-bit fields with their own private helpers. There is get16/get32 in the header reader, load_le32 in the CRC code, field16/field32 in the ARJ writer test, and get32 plus inline shifts in another test and in the fuzz harness. They all do the same job but differ in name and signature. That makes the code harder to read and lets the copies drift apart. I want one shared little-endian decoding facility in the common code, used everywhere these fields are read, with the tests checking headers the same way the reader does.

Right now this test file defines two helpers in its anonymous namespace. field32(raw, at) assembles four bytes starting at raw[at], least significant first, and field16(raw, at) does the same for two bytes. The test EveryHeaderFieldAsTheReaderTakesIt uses them on unpack.header.raw. It checks that the main header's two 32-bit time fields at offsets 8 and 12 equal `made`, that each entry's time at offset 8 equals e.options.dos_time, that the attributes at offset 26 equal e.options.attributes, and that offset 28 is zero. The header reader carries its own get16/get32, the CRC code has load_le32, and other tests and the fuzz harness repeat the same shifts inline. That makes five copies of one idea.

I'm moving all of them onto a shared header, common/little_endian.h, with le_u16 and le_u32 taking a byte pointer. I use a pointer rather than the (buffer, offset) form the test helpers had, because most callers already hold a pointer plus a constant. Examples are raw + FIELD_COMPRESSED_SIZE in decode_fields, bytes + 4 in the slicing loop, and `stored` in the header CRC check. A Bytes-plus-index overload would only serve the tests. The test that walks installer headers can take &installer.at(...), which keeps its bounds-checked access. So in this file, field32(raw, 8) becomes le_u32(raw + 8), and likewise for the other offsets. The offsets themselves stay as they are.

The results should not change. The removed 32-bit helpers all build values with unsigned shifts of uint8_t. The only subtle point is field16/get16, which do `raw[at] | raw[at + 1] << 8` in int and then narrow to uint16_t. The shared version has to give the same value for every byte pair. Comparisons such as le_u16(raw + 28) == 0 and against attributes should keep their types well-behaved under EXPECT_EQ. le_u32 has to be safe in the CRC hot loop, meaning no unaligned word loads that assume host byte order. It should be inline in the header so the slicing-by-eight path does not slow down.

The other users need to be updated together, because otherwise the duplicates remain. Those are the header reader's read16, decode_fields and the header CRC comparison, crc32_update, the installer header_time walk, and the fuzz harness's original_size. For tests, this one already serves as the cross-check: it reads the writer's output with the same decoding the reader uses, so it should pass unchanged. A small direct test of le_u16/le_u32 on known byte patterns would pin the byte order. It should use high bytes like 0xFF so that sign extension or int promotion mistakes show up.